Registry text values written to a .reg-style file do not always read back as the same value. A quoted string that ends in zero characters keeps those zeros, while the same text written as hex(1) loses them, so one value can load in two ways. A string that holds a lone UTF-16 surrogate is written as a quoted line even though it cannot be carried in UTF-8, so it is damaged on the next load. Every string should survive a write-then-read unchanged, and trailing zeros should be dropped the same way for both forms.

Right now ParseData treats the two text forms differently. The hex(1) branch decodes UTF-16LE pairs and then chops trailing QChar(0) characters in place. The quoted branch returns whatever TakeQuoted gives back. So "ru\0\0" comes back with its zeros from a quoted line but as "ru" from hex(1). On the write side, DataText falls back to hex(1) when the text contains a zero, so a quoted value with trailing zeros is written as hex(1). On the next read those zeros are chopped, and the value has changed. I'll move the trimming into one helper, WithoutTrailingZeros, and call it from both branches. Zeros in the middle stay where they are. A text like "a\0b" still goes out as hex(1) and comes back the same, because only trailing zeros are removed. That follows the rule of a registry string terminator.

The second gap is on the write side. DataText quotes any string that has no line break and no zero. A lone high or low surrogate can't be encoded in UTF-8, so the quoted line won't decode back to the same code units. I'll add HasLoneSurrogate, which walks the string, skips a proper high+low pair, and reports any other surrogate. Such strings then go through the existing hex(1) path, which stores raw UTF-16 units and keeps them exact. A valid pair, like an emoji, should still be written quoted as UTF-8. A high surrogate at the very end, or a low one standing alone, should count as lone.

Tests should check that a lone low surrogate after "a" is written as hex(1) with the final zero terminator, and that a surrogate pair is written as plain UTF-8 bytes. For zeros, they should parse a quoted line with trailing zeros, a quoted line with a zero inside, and a hex(1) line with trailing zeros. Each case should give the expected text, and serialising and parsing the result should give the same thing back.